The binary file wrapper and the save-record code still sit under an "mp3" directory and carry leftover naming: mode constants nested in the file class, and "C"-prefixed type names such as the ID3v1 record and the file exception. The goal is clearer module boundaries, with file access as a platform concern and record saving as a library concern, plus plain type names. The tests need to follow that layout and naming.

This save-record test includes "mp3/save_record.h" and "mp3/binary_file.h". It opens a holder file with BinaryFile::kSaveMode to simulate a writer that blocks the save. It also edits the title through CId3v1Record::kTitle. The headers are moving: binary_file.h goes under "platform" and save_record.h under "library". The open modes become a scoped OpenMode enum, so kLoadMode, kSaveMode and kExportMode turn into Read, Update and Replace. CId3v1Record becomes Id3v1Record. So here I only update the two include paths, use OpenMode::Update for the holder, and use Id3v1Record::kTitle. The test logic and expectations stay exactly as they are. The checks that a rename-only save reports nothing while the file is held and that a fitting title grows the file by only the 128-byte ID3v1 append should hold unchanged.

I keep this a mechanical rename with no compatibility aliases, so every caller has to be updated now. Other test files probably need the same treatment: the ID3v1 tests, the mutagen writer test, the BinaryFile tests (which also use FileException in place of CFileExceptionEx), and the CLI support helper. I still need to check that record_test_support.h doesn't pull in the old paths. Then a full build and test run will confirm nothing still refers to the old names.